The whole-mesh slicer tests check refusal codes in one table-driven test, but the successful one-layer slice sits in a separate test with its own setup and its own assertions. Its expectations (one plane just above half a layer, one outline) sit apart from the refusal cases they mirror. It also never shows that a successful slice replaces the earlier layer state, while the refusals show that they leave it alone. I want that success case to live in the same table, with every case named in any failure, so the contract reads in one place.

RefusalCodesComeInOrderAndChangeNothing builds a 10 mm cube through Checked for each row. It sets m_bNoHoles and m_bManifold from the row and prefills m_vLayerZ with {7.f}, m_nLayerCount with 1 and m_vModelContours with one entry of two paths. It then expects SliceModel to return the row's negative code and leave all of that untouched. OnePlaneJustAboveHalfALayer is a separate test. It slices a cube with thickness 0.1 and top 0.1, expects code 1, a first plane at 0.0501 and a single layer holding one outline. It starts from whatever Checked leaves behind and never sees the prefilled state.

The two tests are the same experiment with different inputs. The success case becomes one more row, "one layer": thickness 0.1, top 0.1, both flags true, code 1. It is the refusal table's "base + thickness above top" row with the top raised from 0.05 to 0.1. To carry its expectations, each row gets an expected first plane height and an expected outline count. The refusal rows expect 7 and 2, which is the prefilled state unchanged. The new row expects 0.0501 and 1. This also strengthens the success case, because it now has to overwrite the stale plane at 7 and the two stale outlines instead of filling empty containers. The old standalone test asserted that Checked produced a hole-free manifold mesh. In the row, the loop sets those flags explicitly from the row, so that precondition check no longer applies.

The comparisons have to change. The refusal rows compared m_vLayerZ to an exact vector, which is fine for 7, but 0.0501 needs EXPECT_FLOAT_EQ. So I assert that there is exactly one plane and compare its value with float tolerance. I also assert the contour container size before indexing its first element, so a wrong size stops the test instead of reading out of range. The loop already sets m_nLayerCount to 1, so checking it after the call covers both kinds of row. For the success row that adds a check the standalone test never had. The outline count is a size_t to match the container's size.

The per-assertion "<< c.name" suffixes give way to a SCOPED_TRACE at the top of the loop. That tags every assertion with the row name, including the new ASSERTs. The STL loader and SLC import tests are being folded into their tables the same way, so the files stay consistent. One trade-off is that an ASSERT failure in one row ends the whole test and skips later rows. That is acceptable here, because a size mismatch already means the slicer's contract is broken.

The test should then pin down four things. The refusal order is -1 through -4, and a refusal leaves the plane, count and outlines as they were. A single layer's worth of height gives exactly one plane, at 0.0501, with one outline. A successful slice replaces earlier state rather than adding to it. A short comment above the test should say this, since the name now covers more than refusals.